The test runner offers only a single test, a continuous test and a retest, and the feeder presents each LED. With a handler connected there is no way to run the automatic test ("自动测试"). In that mode each LED should be tested when the handler requests it, and its box code should go back through the handshake. With box tracking on, the boxes should follow the handler's bookkeeping. When the handler calls an earlier drop back, that LED should come out of the counters. A start should be refused while the handler's boxes are being cleared.

Today StartWorker takes a count, a clear_first flag and a step. StartRetest passes true so that ClearTestData runs before the worker starts. WorkerLoop calls the step while running_ is set and then goes idle. The only steps that exist are ContinuousSteps: a pause after the first LED, the feeder, then TestAndReport. Nothing lets the handler drive the cycle, and nothing can refuse a start for a reason outside the runner itself, such as the handler's clearing of its boxes.

The automatic run needs a setup that can fail (the handler link has to agree to begin) and a teardown when the run ends (the link leaves automatic mode). I could add another flag beside clear_first, but that grows into a row of booleans. Instead I turn clear_first into a begin callback that returns bool and add an optional end callback. Retest becomes a begin that clears and returns true. StartAutomatic passes BeginAutomaticRun and EndAutomaticRun. Begin runs under the command mutex after TakeCommand, so a refusal leaves no worker behind. End runs on the worker after running_ is cleared and before active_ drops and the listener hears of the end, so the link is out of automatic mode before any follow-up command arrives.

AutomaticSteps picks the box assignment once per run: TrackedBoxes over the link's book and the machine type when tracking is on, BoxIsBin otherwise. I need TestCycle to expose Settings for this. Each step waits on the handshake's start request, and it must watch running_ so that Stop is not stuck behind a silent handler. With tracking, the step then advances the carrier. A drop the handler undoes goes to cycle_.TakeBack, which in turn needs TestCounters::Uncount clamped at zero, because the LED may have been counted before the last clearing. The undone drop also travels on the LedReport. The link's count report has to be skipped while a cycle is busy, or the two drop queues drift apart.

Tests should pin down several things: a refused begin starts no worker and returns false; end runs exactly once before active_ clears; Retest still clears the data; Uncount never goes negative; Stop while waiting on a start request ends the worker.